The engine sources use inconsistent style. Include order varies from file to file, with project headers sometimes placed before Qt and standard headers. Template declarations and wrapped expressions are laid out unevenly. Formatting should be uniform across the engine so that diffs stay small and review is easier. Behaviour must not change.

In this file, the project headers (CommandLine.h, FrmDecrypt.h and the others) come first. EngineMessages.h sits out of alphabetical order after FrmWipe.h. The Qt header and the cryptelle Version header follow after that. The showLoaded template also has its template line split from the function signature. I'm moving the framework and library includes up to sit right after the file's own header, and putting the project includes in alphabetical order below them. The template goes on one line. Hand-tidying each file would drift again, so the aim is the layout a single formatter configuration would produce.

The same treatment applies to the other engine sources and test helpers. That covers include grouping, stray blank lines, and long calls rewrapped near the column limit. It is whitespace and ordering only. The one real risk is a header that relied on being included after another header. A full build and the existing tests, such as the WorkRunner test, should still pass unchanged.